The program cannot print a reading or copy a card picture to the clipboard. Users want a print preview and the desktop's print dialog, and a way to copy a picture. Leaving a report view must still tidy up clipboard text the program placed there. It must never wipe a picture the user deliberately copied.

Today the Platform interface is the only route from the windows to the desktop. It covers web pages, message boxes, file dialogs, clearing the clipboard and the clock, with nothing for printing or images. clearClipboardIfOwned clears whenever Qt reports that we own the clipboard. Once we can put a picture there, that would erase an image the user just copied the moment the report view closes. So I add print and copyImage to the interface. Print hands the caller's painting code a QPagedPaintDevice and returns false on cancel. I also narrow the clear rule: if we own the clipboard but it holds an image and no text, it must be a copied picture and stays. A free mayClearClipboard(owns, mimeData) holds that rule, so it can be tested without a real clipboard, including a null mime data.

Every Platform subclass has to follow suit. QtPlatform forwards print to a separately loaded print-dialogs plugin, so print support loads only on first use, and fails when the plugin is missing. FakePlatform records document names, honours a scripted accept flag, paints into a QPdfWriter buffer, and collects copied images. Tests should check cancel versus accept, the printed output, and the clipboard rule's cases.